Several test sources have drifted from the project's formatting rules. Helper functions are squeezed onto single lines, table rows in the parameterised test cases run past the column limit, and in one file the includes are out of order. Running the formatter over these files therefore produces a large, noisy rewrite, and every later edit to them risks mixing real changes with layout churn. Please bring these test files in line with the formatter so that they come out unchanged when it is run. Test behaviour, the cases and their expected values must stay exactly as they are.

The INI reader test file has a one-line helper `In` that builds a `CataloguePath` from a `testing::ScratchFolder` and a name. It also has case tables in `ReadsValuesLikeThePrivateProfileReader` and `CutsValuesTo259Characters` where several rows run well past the width the rest of the file keeps to. Examples are the "blanks around key and value", "key of the same size and ends", "first of repeated sections", "exactly 259" and "quotes removed before the cut" rows. The "a 1 MB value, then the next key" row has the opposite problem: it is broken, but not where the formatter would break it. The list file tests, the hostile catalogue tests and the command-line fault tests have the same kinds of overlong lines. One of them also lists `database/TextDecoding.h` before `controls/ControlIds.h`, which is out of alphabetical order.

Nothing here is a behaviour problem. The cause is that these files were written or edited without running the formatter, probably the project's clang-format setup, which judging by the wrapped lines in the other files breaks at a fixed column. What is needed is a pure layout pass, so that the next person who formats a file does not get an unrelated diff.

I will let the formatter produce the layout rather than wrap lines by hand to a style I make up. Hand-wrapping tends to differ in small ways, such as where a brace initialiser breaks or how continuation lines are indented, and the next formatter run would undo them. So the result should be exactly what the tool emits. For the INI cases, the fourth field is pushed onto a continuation line under the first field, for example "12.5 mH", "2", "1" and the two `ascii.substr(0, 259)` expectations. In the 1 MB case, the long input expression moves onto its own line together with "K" and "8". The one-line `In` helper becomes a three-line function body. Bin-packed initialisers like `kMotorFields` get rewrapped. Some struct-literal rows in the catalogue fault tests are expanded to one field per line, because the formatter does that once a braced argument has to break.

The edge case to watch is that no token changes. String literals must not be split or joined. In particular, the long literals built from `ascii`, `chinese`, `std::string(1 << 20, 'y')` and the `kTooLarge` message with its full-width exclamation mark must stay byte-identical. If the formatter were allowed to break string literals, it could alter what a test feeds the reader, so I will check that each literal keeps its exact text. The include reorder is safe only if those headers do not depend on each other's order. `ControlIds.h` and `TextDecoding.h` should each be self-contained, but that still needs a quick look.

The same pass should cover every test source the formatter currently flags, not only this file. That includes the list-file tests, where `In` is duplicated and the "missing catalogue folder" and FIFO rows wrap, the hostile catalogue file, and the motorsizer catalogue faults test. Otherwise the tree stays half-formatted. No production code or build files need to change.

No new test is needed, because the point is that nothing observable moves. The check is that the suite builds and every case still passes with the same names and expected values. A second formatter run over the touched files should then produce no changes, which confirms the layout is stable rather than merely close.